A penetration sweep has no upper limit in the core, so a huge from/to range tries to build millions of results. Only the web front end guards it, with its own limit. Every front end should share one cap. Deflection should also travel with the target rather than as a separate flag.

Today SweepPenetration takes a CalculateInputs plus a separate deflection bool and sweeps from through to. It returns nothing only when from > to, so any span of ints is accepted. The web glue keeps its own kMaxSweepSpan of 10000, and other front ends probably have no guard at all. I want one public limit, kMaxSweepPoints at 100000, declared in the header beside the function. When to - from + 1 exceeds it, the sweep gives empty results, the same as a reversed range. I compute the span in long long so that int extremes cannot overflow. The long long loop counter stays as it is.

At the same time the signature moves to the Target type, which carries deflection. The header then includes services/target.h instead of calculate.h. Callers need updating: the web ReadTarget and the equivalence tests now set target.deflection. Tests should check that a span of exactly kMaxSweepPoints still fills, that one more comes back empty, and that INT_MIN to INT_MAX does not overflow.